The duration code spells out its unit facts again and again: the single-unit codes for month, day, hour, minute and second, the flag added when a count carries thousandths, the weeks code, and the number of seconds in a day, hour, minute or second (a week when the day was written in weeks). In the overflow resolver these appear as bare numbers and a local table. Each copy can drift from the encoder and decoder. I want one shared definition that every part of the code uses, with no change in behaviour.

Right now `overflow_bits` ORs in the literals 1, 2, 4, 8 and 16 for month, day, hour, minute and second. `resolve_overflow` adds 32 to the unit code when there are thousandths. It also builds its own `unit_seconds` array, {0, 0, 7*86400 or 86400, 3600, 60, 1}, so it can carry a fraction of the last present component into milliseconds. The same numbers live in other places too. There is a switch in `single_unit_count`, a switch plus local constants in `decode_single_unit`, a `unit_seconds` array in `add_fraction`, and the 3 for weeks in `compute_duration`. These all have to agree or the written and read forms stop matching.

The component numbering, `kMissingBit` and the `field` accessor now move into the header next to `missing_bit`. I'm adding `kYear`…`kSecond` names there, plus `kUnitCode`, `kWeeksCode`, `kFractionalUnit` and `of_unit_code`. I'm also adding a `seconds_in_unit(const Entity&, int)` helper that applies the weeks multiplier only to the day. I prefer that helper to copying the small table into each caller, because the weeks case is the one that is easy to get wrong. Here I can use `using namespace component` inside `overflow_bits` and index `kUnitCode` by component. The year entry is 0, so it never sets a bit, and that matches the old code, which had no year check. `kFractionalUnit` replaces the 32. The carry condition stays `carrier >= 2`, so months and years (which get 0 seconds) still keep their fraction.

Tests should pin down the exact bit pattern from `overflow_bits` for each overflowing field, including weeks setting both month and day. They should check the unit code with and without thousandths, and the millisecond carry for a fractional last component in days, weeks, hours, minutes and seconds. A round trip of single-unit encode and decode, including weeks and fractional codes, should produce the same bytes as before.